Several tunnel test files each carry their own copy of the same scaffolding. Each one sets up a private settings folder and points the environment at the fake relay and a token. Each also has its own local UDP echo responder and its own class that runs a session on a private runtime and exposes its events, stop and result. The copies have already drifted: one folder name is not unique per instance, and the event defaults differ. I want the connect-session tests to use shared test support for all of this so that the tests read as intent only, and fixes land in one place.

The connect-session test file defines three helpers privately. Home makes a temp folder named from the pid and a static counter, sets HOME, XDG_CONFIG_HOME, VARDUNE_SERVER and VARDUNE_TOKEN, and removes the folder when destroyed. UdpEchoOn runs its own io_context thread and answers each datagram with "echo:" plus the payload. Owner and Joiner each build a stop signal, an unbounded channel, a promise and a Task on a Runtime of four threads. Joiner then hand-writes next(), stop(), result() and no_more_events() with the same kWait deadline logic. The session test's Running and the forward test's Tunnel carry near-identical copies of the same code. Tunnel's folder has no counter in its name, so two instances in one process would share a folder.

I plan to use three shared support pieces. support/settings_home.h provides a SettingsHome that takes the server URL and token explicitly, so each caller states its intent. support/own_runtime.h provides OnItsOwnRuntime<Event>, which owns the runtime, stop sender, receiver and result, and provides next(), stop(), result() and no_more_events(). It also offers a tunnel_session(spec, options) factory for owner-style runs. support/local_service.h provides TcpService plus a UDP echo that takes a prefix. The include of tunnel/local_services.h goes away in favour of these.

OnItsOwnRuntime is built from a runnable plus a fallback event. next() returns that fallback when nothing arrives. That preserves the old behaviour: Joiner returned ConnectEvent::Stopped and Running returned TunnelEvent::Closed. Joiner can inherit from it, since its tests call next(), stop() and result() directly. It passes a lambda that captures the options and timings and co_awaits run_connect. Owner should hold an instance rather than inherit from one, because it only needs stop(), the target port and the share code. Owner's old destructor stopped and waited for done_. The shared class has to do the same in its own destructor, and I need to confirm it stops and waits up to kWait like the removed code did. Owner's spec and options move into small static builders so they can be computed in the member initialiser list. Member order is important here. service_ is declared before udp_ and session_, so the port exists when udp_ and session_ are constructed.

no_more_events needs a way to print an unexpected event, and each file names events differently. So the shared version takes a describer, and Joiner passes describe. The UDP echo must keep the "echo:" prefix, because the UDP tests compare replies against it. The file-local udp_client helper goes too, since the UDP tests will presumably take a shared one from support. I still need to check that it also sets the five-second receive timeout, so a missing reply fails rather than hangs.

Every test now builds SettingsHome home(relay.url(), "tok") before the Owner. As before, the environment is set before the owner session starts reading settings, and the folder outlives the Joiner and Owner that are declared after it. The session and forward test files get the same conversion. Tunnel now holds a SettingsHome too, which fixes its shared folder name.

No test logic changes, so the existing tests are the check. Every ConnectSessionTest case should still pass unchanged. Specifically, joiners should still see Connecting then Forwarding, UDP replies should still carry the echo prefix, and stop should still end with Stopped and a closed channel. Teardown should not hang if a run ignores stop, because waits are still bounded by kWait.